The import golden test compares only waypoints, logs, cacheListKeys and cacheInLists against the recorded tables. Cache attributes and travel bugs written during an import go unchecked, so a regression in how they are stored would not be caught. The test should cover those two tables as well, compare them row by row like the others, and start every file from an empty state for them.

Right now the test's dump() goes through four tables in a fixed order, each paired with the column it sorts by. It writes a "== table" header and then every row, quoted. Before each file is imported, the test deletes all rows from the same four tables. The cacheattributes and travelbugs tables are filled by the import too, but they are neither dumped nor cleared. Their contents are never checked, and rows from one file would pile up behind the next. I add both tables to the dump list and to the delete loop, so each golden file records everything the importer writes. Neither table has an obvious id column of its own, so I order them by rowid. That keeps the output deterministic, since each table is emptied before its file's import and rows get rowids in insertion order. The comments listing the tables need updating to six.

The recorded golden files under tests/data/library/golden will no longer match, because every dump gains two new sections. They need regenerating with TROVELLA_WRITE_GOLDEN=1, and then a check that the new attribute and travel bug rows look correct for each file. If any time columns in these tables come from the import, they would probably need the same masking as the others; that still needs a look.